Many numeric line edits in the GUI take any text. This includes the per-reference energy shift in the LCF reference row and similar fields in other windows. A typo can go unnoticed until it is parsed later. These fields should accept only valid real or integer input, and they should all behave the same way across the application.

In LCFReference the DeltaE field is a plain QLineEdit that starts at "0" and has no validator, so letters or stray characters pass through. Only ImgProc guards its fields today, with its own QIntValidator and QDoubleValidator loops. Fixing each window by copying that pattern would spread the boilerplate further. I'd rather rely on the shared helpers in gui/app/NumberFields.h: acceptReals for real-valued fields and acceptIntegers for integer ones, with optional bounds. ImgProc moves onto the same helpers. The energy shift can be negative, so I apply acceptReals with no bounds.

The same sweep touches ElemCtrl, SaveDataCfg, CalibCtrl, EOFSetup, AElemsConds, Analyzer, Body and SumUpCtrl. Each of those files needs the include. A test should confirm three things: DeltaE rejects non-numeric input, it accepts a negative decimal like "-1.5", and the existing default of "0" stays valid.